The receipt (history) window can only print straight through the print dialog. There is no way to see the receipt on the page before printing. Holding a key down also fires the key's action over and over. Wanted: a プレビュー command that opens a print preview of the receipt, doing nothing when there are no rows. Also wanted: held keys repeat only where repeating makes sense, and printing offers the printer and paper that were last used.

Today THForm::PrintReceipt checks that the engine has history, builds a ReceiptPrinter from the list font, and calls PrintWithDialog with a document name, the title 印刷 and a paint callback. The main window dispatches only Command::PrintReceipt to it. I will give the shared history interface a PreviewReceipt virtual next to PrintReceipt and override it here. Both commands go through one private RunPrint(bool preview) rather than a copied body, because the empty-history guard, the document name, the paint callback, the error on a missing print component and saving the chosen printer and paper to the options all have to match. Only the title and the preview flag differ. Saving the choice happens only when the outcome is Printed, not when the user cancels.

The history window's FormKeyDown also gets a `repeat` parameter, defaulting to false, to mirror the main window. That way key presses it hands on can say whether they are auto-repeats. Tests should pin down three things: preview with no rows does nothing, a print records the printer and paper, and a repeated Tab press is ignored.